When Zelvanto crashes, the stack in the crash report shows only raw addresses, so nobody reading the report can tell which module or function each frame belongs to. The reported stack should name its frames so that crash reports can actually be diagnosed.

Right now Run prints the crash reason to stderr and flushes it, then goes on to KeptReport::Prepare and the display check, with crashed->stack passed along untouched. The crashed process also carries its mappings, and those are what let a raw address be tied to a loaded module. I want to rewrite crashed->stack once, from the stack and the mappings, right after the stderr line. That way every later consumer sees the named frames: the kept report, the dialog, and the path taken when no display is available. Naming each frame separately inside each consumer would repeat the same work and the outputs could drift apart.

The position matters. The stderr message stays first because the comment says it has to come before anything that can fail or hang, and naming frames reads memory and may fail. The call also comes before Prepare, and whether naming needs file descriptors of its own still needs a look. An address that falls outside every mapping must keep its raw form and not be dropped. A test should cover a stack that mixes mapped and unmapped addresses.